The check that every tool refuses to run before the first-time setup is finished, and ends without writing anything, covers only the target picker, rest days and meal planner tools. The lift styles and move list tools have no such coverage, so a regression in how they respond to unfinished setup would go unnoticed. Both should be held to the same expectation.

The parameterised SetupNotFinished suite runs TheToolSaysSoAndEndsWithoutWriting over a list of SetupCase values. Each case pairs a tool descriptor with a stored setup marker that does not count as finished: an empty string and a near-miss value such as "alreadydone", "Done" or "NotYet". Right now only kTargetPicker, kRestDays and kMealPlanner are listed, so kLiftStyles and kMoveList never go through this check. I add both tools with the same two-case pattern. I include the headers for their descriptors, tools/liftstyles/liftstyles.h and tools/movelist/movelist.h, next to the existing tool includes.

For the near-miss values I use "Done" for lift styles and "AlreadyDone " with a trailing space for move list. That way the test confirms the marker is compared exactly, with no trimming of whitespace or loose matching of the word. I am assuming both tools read the same setup marker as the others. I still need to check that, and to check that they print the expected notice and write nothing, or the new cases will fail.